The rule for which fields make up a table's primary key is written out twice. The dBase replace check has one copy and the list order for text exports has the other. Both strip a leading "!" from the first index and map its ";"-separated names to dictionary fields. The two copies can drift apart. I want one shared rule that both places use.

Today the dBase import code keeps a private keyFields(TableDef) in an anonymous namespace. The replace check uses it to find key fields the source file doesn't supply. The text export's listOrder rebuilds the same logic inline. It takes the first entry of table.indexes, drops a leading '!', splits on ';' skipping empty parts, trims each name, and keeps only names that table.field resolves. It uses the dictionary's spelling of the name, and listOrder quotes it. If one copy gets fixed and the other doesn't, the export order and the replace check will disagree about what the key is.

I'll move the helper into the exchange rows header next to uniqueKeys and keyText. It takes a TableDef, so I'll forward-declare that struct there and include the dictionary header in the implementation. listOrder then just quotes each returned field and appends rowid. The edge cases must stay the same. No indexes means no key, and unknown names are skipped. A test should pin a "!"-prefixed index with padded or unknown names to the expected fields.